When two companies in one database issue invoices with the same number text, their KSeF receipts (UPO) end up at the same file name in the export folder. The second company's receipt overwrites the first's, so the office loses a receipt it needs to keep. Each document's receipt should have a file of its own. The first document should keep the plain, familiar file name.

The receipt file is named from the document's number text with slashes turned into underscores, after the kind's UPO prefix. Probably nothing else goes into the name. So "14/01/2026" at company 1 and at company 2 both map to UPO_KSeF_F14_01_2026.xml, and the later fetch silently replaces the earlier receipt. Twins within one company hit the same problem. I could add the company or a suffix to every name, but that would rename the files the office already knows. Instead, the document with the lowest index among those of its kind whose number text gives that name keeps the plain name. Any later one gets its KSeF number appended, which is unique and tells the files apart. The "earlier document" check has to compare the underscore-replaced number text, not the raw text.

The test adds the same invoice number at companies 1 and 2. It sends each from its own client, closes the session and expects the receipt at the plain name for the first and at the suffixed name for the second. Finally it reads the plain file back and checks that it still carries the first company's KSeF number, which proves nothing was overwritten.